The test helper that simulates a key press crashes or behaves badly when the press closes the focused window, for example Escape dismissing a dialog. After the press, the key release must never go to a window that no longer exists. Tests that close dialogs with a key must stay reliable.

Right now userKey stores the focus window in a raw QWindow pointer, sends the press to it, then looks up the focus window again. If nothing has focus, it sends the release to the stored pointer. When the press closes a dialog and the window gets deleted, that stored pointer dangles, and keyRelease runs on freed memory. The fallback is there so the release still arrives somewhere, but it does not account for the window being deleted.

I'll hold the original focus in a QPointer so it nulls itself if the window is destroyed. The release goes to the current focus window if there is one, otherwise to the original window if it is still alive, otherwise nowhere. Dropping the release in that last case is fine because no window is left to receive it. The fatal check before the press stays the same, and it still works with a QPointer. A test should press a key that closes and deletes a dialog and check that nothing crashes.